The vendor edit dialog and the customer edit dialog duplicate the same work: the number and name fields, terms, four order or billing lines and four shipping lines with their copy buttons, phones, notes capped at 200 characters, short name, credit hold, and the OK, Cancel and Help buttons. The vendor side also calls its first address block "order" lines while the customer side calls them "billing" lines. I want the vendor dialog to reuse the common address-dialog behaviour, keeping only what is specific to vendors, so both dialogs stay in step.

Right now TVendEdit derives straight from platform::ui::Form. It declares about two dozen widget pointers itself, from CNo, CName, CTerms and the CAdd and CShip edits through CstNote, ShortName, CRHold, Button1, Button2 and OKBtn, plus NotesLength, NotesText, OrderEdits, ShippingEdits and handlers such as CAddEditChange, Button1Click, Button2Click, CNameExit and HelpBtnClick. The customer screen keeps its own file-local BillingEdits and ShippingEdits helpers over TEditDlg. This is the same layout written twice.

I plan to make TVendEdit derive from a shared address dialog that owns those widgets and handlers. The vendor class keeps only VenEMAdd, now a const pointer because it is built once, and NotesOnInv. FormShow stays an override. OKBtnClick becomes an override so that the shared OK button runs the vendor checks for number, name, e-mail and duplicates. I am not adding a second set of vendor accessors, so the order lines are reached through BillingEdits(). TVenList's PrepareDialogForAdd, FillDialog and FillFromDialog switch from OrderEdits to that name. On the customer side the local helpers go away in favour of d.BillingEdits() and d.ShippingEdits(). I still need to confirm that the shared class keeps CNameExit, ShortName and the 200-character notes limit with the same behaviour.

The vendor test names the field to focus through pointers-to-member such as &TVendEdit::CNo. With VenEMAdd const-qualified that pointer no longer fits the plain QLineEdit* TVendEdit::* type, so I'll use a small enum (None, Number, Name, EMail) and map it to d.CNo, d.CName and d.VenEMAdd. The tests should still check the refusal order and messages, which field gets focus, the stored vendor counts, that number "0" is accepted, and that the short-name and shipping-copy buttons behave as before.